The headless runner cannot save the game's sound, so a scripted run gives no way to check its audio afterwards. I want a command-line option that names a WAV file and writes everything mixed during the run into it. The file should be written however the run ends: a normal program exit, a script `kill`, or a script failure. That way audio regressions can be caught in automated runs.

Today the headless main parses its knobs and fills `RunnerOptions`, which holds only the output directory and a pass cap. It has nowhere to record a capture destination. I'll add a `--capture-audio` argument that needs a non-empty value, stores the absolute path in the options and sets the machine's `capture` flag so the mixer keeps what it produces. The path is made absolute at parse time, probably because the working directory may change before the file is written. The usage text gains the option.

Writing can't happen only in `finish`. A script `kill` and `fail` both end with `_Exit`, which skips normal teardown, so each needs its own call into a shared `write_outputs`. That helper mixes up to the current clock first, so the tail isn't lost, and then reports a failed write on stderr without changing the exit code. Separately, `setup_main`'s signature now takes the config and the clean-exit flag rather than the whole game, so the call site has to follow. A test should check that a file appears on each exit path, and that an empty value is rejected with a usage error.